Drawing today mixes the simulation-facing data with OpenGL display-list ownership. Code that only reads mouths, particle points and reach pulls in GL. Display lists also go stale once their window closes. The simulation should be able to use drawings without graphics, and lists should follow their window.

Right now Drawing lives in graphics, compiles its own display list in Compile, and exposes List() and Draw(angle). SpriteBatch::Add refuses a drawing whose List() is 0, and its comment about rotation direction points at Drawing::Draw. I'm moving Drawing into visuals as plain recorded steps with Read(), and putting the on-screen side in graphics/DrawingDisplay.h as free functions DrawingList(drawing) and DrawDrawing(drawing, angle). The list can then be looked up by the drawing's Serial and rebuilt for a new context, instead of being owned by the object. The other route would be to keep a list member and patch it on context loss. That still ties the simulation type to GL, so I'm not taking it.

In this file that means swapping the include to visuals/Drawing.h and adding DrawingDisplay.h. The guard in Add becomes DrawingList(drawing) == 0, and the clockwise comment names DrawDrawing. Add should still return false when there is no list, for example with no window. The callers in ObjectDraw and the overlay code change the same way. Tests should pin down that a drawing shown in a window since closed gets a fresh list in the next window. They should also check that headless and windowed stores still pick the same variants.